Starting a serial run on a marker set can be refused for several reasons before any work begins: the document has never been saved, no markers are left to process, another simulation holds the run token, or the source document is closed and cannot be found. None of these refusals is covered by a test, and neither is the successful start. I want each case pinned down: the result it reports, the messages or questions the user sees, and proof that a refused start leaves no running flags or held token behind. A regression here could leave the application stuck or silently doing nothing.

The start entry point on the run object, StartMarkerSet, reports its outcome as a CSerialRun::StartResult: kNotSaved, kNothingToDo, kBusy, kRefused or kStarted. The existing marker-set tests check resumption and storage, but nothing checks these gates. I probably should not touch the run logic itself. The gap is coverage: a refusal that starts leaving state half-set, such as src's m_bSerialRunning, the set's runningMark or the global g_bSimulRunning, would go unnoticed until a user's next run failed to start.

I'll write one table-driven test rather than five separate ones. The setup is identical for every case: a fresh document, a fake source host with the source open, and a variance-components model. Each case changes at most one condition, so a table states the rules compactly. Each row holds the expected result, the run messages, and how many message boxes appear. For the unsaved document I expect exactly kMsgDocumentNotSaved on the host. For the missing source I expect one question box, the relink prompt, which I answer No through a message-box recorder. That needs the msgbox header. I think the recorder is declared there, but that still needs a look. The other refusals should produce no messages or boxes. For the case that starts, I check that six iterations are queued and that the source is marked serial-running, then join and confirm nIterations reaches 6.

The edge cases are mostly about shared state. g_bSimulRunning is global, so I set it only for the busy case and clear it at the end of every iteration. I also clear sourceHost there, because the fake host lives only for one loop pass. I call Fresh() per case so that clearing markerList or the path name cannot leak into the next row. In the busy case the token must still read 1 afterward, so the refusal must not release a token it never took. In every other refusal the token must read 0.

The test must pin down three things for every refusal. The returned result must match. Nothing may be marked running on either the source or the set. The user must see exactly the expected messages and boxes, so an extra or missing prompt is caught. Streaming c.what into each assertion identifies which row failed.